The modified mark in the status bar only learns about changes by polling: after each handled event and on a timer. Every window and command also sets a shared flag directly. Windows should learn about edits, saves, loads and artisan switches from one place and react immediately. Today the main window has to push every update to each window itself.

Today every command and window writes st.modified directly: adding an artisan, storing fields, imports, period edits, saves and the sales editor's cancel. The status bar learns about it only through polling, either after each handled event or from a timer firing every 400 ms. Cross-window refreshes are also hand-wired. showArtisan updates the main window's labels and calls prodForm->loadWindow. openDB calls into artForm and saleForm, and editPeriods reloads the sale form's period box directly. I want a single owner of boutique state that emits signals. Callers call changed(Change::…) or setModified, and listeners connect to modifiedChanged, artisanSelected, fileChanged and periodsChanged.

In this file, addRecBtnClick reports Change::Artisans through m_doc, and buildStatusBar connects modifiedChanged to showModifiedMark. Edits that are typed but not yet stored never go through the document, so I keep the timer for them. Every other writer of st.modified goes through the document as well. The periods signal carries its sender so the reports form doesn't reload itself. A test should check that adding an artisan emits modifiedChanged and shows the mark without waiting for the timer, and that a save clears the mark.